A stop requested while an article is being copied in pieces is noticed too late. The run reads one more piece before it reacts. The stop should take effect before anything further is read, so the master is cut back promptly and no extra input is consumed.

Right now the copy loop in Run reads a piece with f->Read and only then walks its stretches. Inside that walk it calls w_.runtime.Pump() between stretches and checks StopRequested() before each Feed. A stop that arrives after the last check of one piece is therefore seen only after the next Read has already happened. The test expects articleReads to stay at the count from when the stop acted, so the check has to come earlier. I'll test StopRequested() at the top of the outer loop, before the Read. Inside the stretch loop I'll test it right after Pump(), because that call is where a stop can come in. The first stretch of the article has no Pump before it, and the outer check already covers it, so the separate check before Feed goes away.

A related problem is in Win32Runtime::Pump. It should stop dispatching once a stop is requested, so the session's end waits until the run has cut the master back rather than running inside a Pump. The test should pin down, for every piece size and stop point, that no read follows the stop and that the master matches the expected cut-back state.